A print on the default printer reports its result through a hand-built record of a flag, a reason string, a printer name and a job number. A job that cannot be made is folded into that record by hand, and its reason is flattened to text. The work strip should take the same kind of result that the rest of the print code now gives. Success carries the printer and the job number. Failure keeps its full outcome. Failures should still be logged and blamed on the printer as before.

Today `WorkStrip::printOnDefault` runs a worker that builds the job and returns a `print::PrintOutcome`. When making the job fails, it invents `PrintOutcome{false, reason, {}, 0}` from `job.outcome().reason()`, which throws away everything in the outcome except the text. The completion handler then branches on `printed`. On failure it logs the printer and the reason and calls `printerFailed()`. On success it calls `watchJob(printer, job)`. The print functions are moving to `Result<print::PrintedJob>`, and `PrintOutcome` is going away, so this caller has to follow.

I'll make the worker return `Result<print::PrintedJob>`. When the job can't be made, it returns `job.outcome()` as it is, so a called-off outcome stays called off instead of becoming a plain failure string. The handler watches `printed->printer` and `printed->job` when the result holds a value. Otherwise it logs `printed.outcome().reason()` and calls `printerFailed()`. A failed result carries no printer name, so the log line can't name one any more. Because the outcome now passes through unchanged, it is probably worth checking whether a called-off outcome should still end in `printerFailed()` here. A test should pin down that a failed job-make still leads to `printerFailed()` and that a success watches the right printer and job number.